The project manager is one large object. It opens, validates and writes the stored project file, keeps the master component list, feeds the project list box and drives identification by tools. Code that only needs the stored file, such as the global path handling, has to hold the whole manager to reach it. That makes these pieces hard to reason about and to test apart. The stored-file side should stand on its own, with its own open state and preference records. The project-file tests should check that state there, with no change in what they expect.

Today the project-file tests ask the manager directly whether a project is open: after loading demo.prj, after a restart, after refusing foreign, damaged, old and text files, and after an over-long path is refused. Elsewhere the manager is handed whole to GlobalPathManager, and benchmark code writes file records through the manager's replacePreferencesOfType. The manager is the only way in to everything about the stored file. I want that separated so the manager keeps the project's meaning (lists, titles, identification) and the file handling lives in its own object, reached through getProjectFile().

The open state belongs to the file, not to the manager, so the checks in these tests become getProjectFile().isOpen(). I am keeping loadProject, saveProject, getProjectTitle, getLastError, validProjectFile and getMasterComponentList on the manager, because the tests still use them there and they describe the project as a whole. I could instead keep a forwarding isOpen on the manager, but that keeps the blurred boundary the split is meant to remove. Callers that only need the file, like GlobalPathManager, should take the file object. The application's setup then passes &gProjectManager->getProjectFile() to it.

The edge cases stay the same and the tests must still show that. A file that fails validation leaves the project closed, the title reads "OKA Project: file missing or invalid", the list count is 0, and nothing is written to it. Loading an over-long path gives error -802 and must not close the project already open, so the file object's state has to survive a refused load. A restart must reopen the stored project with the same records and four lists, with "missing files" as the second. The saved file must still hold exactly one FCMP record after the valid load and after saving.

Beyond this file, anything that called the manager for file-level operations has to move to the file object. That includes the benchmark's use of replacePreferencesOfType and probably other code that reads or writes preference records. I still need to look at each caller. The tests should pin down that open state, error codes and record counts come out the same as before the split, with only the place where the open state is asked for changing.